When a game ends, the end-of-game message box opens over the game view, but what the screen shows behind it is not always the game as the final tick left it. It can be an older frame, for example one missing the final move or collision. The player should see the state that ended the game behind the message. The end-of-game test should also fail whenever the visible view and the current game state disagree at the moment the box appears. Today it checks only the box's text, title and icon, and the counters afterwards.

The test EachEndOfGameShowsItsMessageOnce shows the game screen and starts a MessageCloser that keeps each box open for 200ms, so the game timer fires while it is open. It then prepares an end-of-game case and waits for the window to hide. Finally it checks that exactly one box appeared with the expected text, title and icon, and that lives read "3" and points "0". Nothing in it looks at the game view while the box is up. A stale frame behind the box therefore goes unnoticed.

The likely cause is that the tick updates the model and only schedules a repaint, then opens the modal box before that paint reaches the screen. The fix in the game code probably forces the view to paint before the box opens, and that code still needs a look. To pin the behaviour down, I need two pictures taken at the moment the box first appears. One is a fresh rendering of the view, from the existing Grab helper. The other is what is actually on screen. Grab alone is no use for this, because rendering the widget again paints the current state and hides exactly the staleness I want to catch. So I add OnScreen, which crops the window's last-painted contents via the screen's grabWindow at the view's offset and size.

The moment matters. MessageCloser already detects the box in its 5ms poll, so I give it an optional callback that runs when a new box is first seen. That point is before the box is accepted and close to when it opened. Both images are captured in the same callback, so they describe the same instant even though ticks keep arriving. The callback is a std::function with an empty default, so other users of MessageCloser are unaffected, and I need to include <functional>.

There are two edge cases. When the device pixel ratio is not 1, the offscreen platform grabs a scaled window's backing store at its logical size, which crops it. The comparison is therefore made only when devicePixelRatioF() is 1, with a comment saying why. The grabbed image may also differ in format from the rendered one, so I convert it to the model's format before comparing. The test pins down that, for every end-of-game case at a device pixel ratio of 1, the screen behind the box equals a fresh rendering of the view, alongside the existing message and counter checks.